The settings dialog gives no control over two things that matter with current game servers. One is whether the program should handle today's servers, which use challenges, split replies and newer games. The other is which code page to use for server and player names that are not UTF-8. Today such names always show as Latin-1, so Cyrillic or Central European names come out garbled. Users want both choices on the Main page, taking effect at once and kept between runs.

The Main page of the dialog currently ends with the double-click and transparency controls and then a stretch, and it offers nothing for ModernServers or TextCodePage. Elsewhere, the fallback that turns non-UTF-8 text into UTF-8 always treats bytes as Latin-1. To let the user choose, I add a checkbox for today's servers and a non-editable combo box with a label, "Names not in UTF-8:". I fill the combo box from kCodePageCaptions so the captions stay in one shared place instead of being repeated here. I put the label and combo box in their own horizontal row with a trailing stretch so the combo box keeps its natural width, and place that row after the transparency slider.

The wiring file maps each combo index to kOfferedCodePages and ignores indices out of range. After each change it calls applyReplyOptions, so the dispatcher picks up the new option at once. FormCreate restores both controls from the saved settings. The test should check that the checkbox belongs to TS1, that the combo box shows "Windows-1251 (Cyrillic)" for a stored 1251, that clicking the checkbox reaches the dispatcher options immediately, and that index 0 is saved as 1250.